The main window tests cannot check what happens when a command fails, because the helper that accepts and records modal message boxes lives only in the shell tests. I want that helper shared, so a test can confirm a failed CSV export shows one error box and re-enables the buttons.

Right now the shell test file defines its own `SeenBox` struct and `BoxWatcher` class. The watcher runs a 20 ms `QTimer` and polls `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it stores the box's title, text and icon and then accepts it. I need the same behaviour for main window tests that click `Button2` while the CSV target path is unwritable. A modal box appears there, and without something to accept it the test blocks. Copying the class into a second test file would give two copies to keep in step. So I'm moving it into the shared apptest header, which already holds `makeErp` and the installation set-up. That header now needs QApplication, QMessageBox, QTimer and vector. The shell tests then pull it in with a using-declaration.

The new main window tests should pin down a few things. A normal export writes a CSV starting with the expected header line at `inst_.paths.csvFile`. A failing export, where a plain file blocks the "arquivo" folder, shows exactly one box titled "Quiral XML NIVO NFC-e". After that failure, `Button2`, `Button3`, `SpeedButton1`, `SpeedButton2` and `BitBtn2` are all enabled again.